The processing test support code carries its own private BCD-decoding helper for reading meter numbers out of records. It duplicates decoding that the shared common code should own. Use the project's single shared BCD decoder instead, so the tests decode meter numbers exactly as production code does.

Right now a local `bcd` helper turns a packed byte into its two-digit value, high nibble times ten plus low nibble. `meterNumber` calls it on the first three bytes of a record and combines them as 10000, 100 and 1 weights. If production code decodes BCD through a shared routine, a second copy here can drift from it. Then the tests would check numbers by a rule the real code no longer follows. I'm dropping the local helper and having `meterNumber` call `BcdToByte` from common/Bcd.h, which means adding that include.

The weighting and byte positions stay as they are. I still need to confirm that `BcdToByte` takes a `uint8_t` and returns the decimal value the same way the old helper did. Its handling of nibbles above 9 may differ, and that only matters if test fixtures contain such bytes. The existing tests that compare meter numbers should pass unchanged. That result is what shows the swap keeps behaviour.